One assertion in the CLI export/import round-trip test is written on a single line that is longer than the project's formatting limit. It should be wrapped to match the formatter's style. Behaviour must stay exactly the same, so formatting checks stop flagging this test.

In the CliRunTest test ExportWritesTheFactoryTypesOrTheStoredSettingsAndImportRestoresThem, the EXPECT_NE checks that the exported t.orb file contains the UniGal31 section with _UniGalPct=5 and _UniGalName=Globe of Points. The whole call, including the comparison to std::string::npos, sits on one very long line. It is probably over the configured column limit, so a clang-format check would complain about it.

The fix is to break the line after the find(...) argument and put std::string::npos on its own line, aligned under the opening parenthesis. That is the layout the formatter produces. I am not shortening the expected text, and I am not moving it into a local variable. Either of those would change how the test reads, and the search literal has to stay one exact string so the section layout is still checked. Nothing else needs to change. The assertion still compares the same values, so the test pins down the same behaviour as before.